The test relay passes every datagram on at once, so the tests cannot check how sealing behaves over a path with latency, where replies and retries cross in flight. I want a relay that can hold traffic a fixed time each way. The suite should also lose its sleep-and-poll waiting helper.

Today NatRelay forwards each datagram the moment it arrives. Its polling loop uses a 5 ms timeout, and nothing in it can hold traffic back. I plan to give the constructor an optional delay in milliseconds, defaulting to 0 so existing tests keep their behaviour. The relay would keep a queue of held datagrams owned by the network thread and flush the due ones on every pass. With a delay set, the poll timeout would shrink to 1 ms so releases are not late by much. It still records each datagram when it arrives rather than when it goes out, so tests watching the record see traffic before the far end does.

In this test file, the `Soon` helper spins for up to 60 s on a predicate, sleeping 2 ms between looks, because the drop counts wake no one. I am removing it. The checks that called it probably need to wait through the relay's record, or otherwise change, and each call site still needs a look. A test with a delayed relay should pin down that a handshake still completes and that datagrams arrive only after the delay.